Saving a view to an image file has no settled answer when the requested picture cannot exist. One case is a crop that lies wholly outside the viewport or has no width. The other is a view whose window has no size. In these cases the save should report failure and leave no file behind. A host should never get an empty or meaningless image, or a false success, for a picture that could not be made.

The save path takes an optional crop rectangle in view pixels and writes the chosen format. I still need to check what it does with a crop that misses the viewport. It probably clamps the crop to nothing and then goes on to create the file anyway, or hands a zero-sized read to the pixel readback and encoder. I want one rule: first intersect the crop, or the whole viewport when there is no crop, with the viewport. If the result has no area, return false before any file is opened. This is better than letting the encoder or the readback fail on its own, because those failures may leave a half-written file, or may not fail at all for a zero dimension.

The test should cover three crop cases. The first is a crop entirely to the right of a 100 by 50 view. The second is entirely above it, with negative y. The third is a crop of zero width that sits inside the view. Each should make Save return false and leave no file at the path. The second case is a window created at 0 by 0. I'll confirm its client rectangle really is empty and that get_viewport then reports a width and height of 0. That way the test checks the view's own state, not only the save. Saving that view without a crop must also return false and write nothing.